Extracting music objects from a package currently copies each object's data by allocating a buffer the full size of the object, reading into it, then writing it out. Large objects cost that much extra memory and an extra copy. Running out of memory is also reported as a read failure, which hides the real cause. I want the data to go from the package to the output with as little copying and memory as the platform allows. I also want a clear no-memory outcome.

Right now CopyObject checks the declared size against BytesLeft, allocates a nothrow buffer of that size, fills it with ReadPackageBytes and writes it with WriteOsFile. A failed allocation returns ReadFailed, so the user sees a misleading message. I want one platform-level entry point that takes the package handle, its size at open, an absolute offset and a count, and reports Done, ReadFailed, WriteFailed or NoMemory. CopyObject then maps each of those to its own outcome, and NoMemory becomes a new case there.

On POSIX I plan to mmap the package read-only and hand the mapped pages straight to write(). A package that shrinks underneath then makes write fail or come back short, instead of raising SIGBUS in my own code. Mapping every object separately wastes effort, so the header has to carry a small view struct kept across objects. For packages up to 64 MiB, counted from the first object, it maps that whole span once. Beyond that it maps each object alone, because MAP_POPULATE reads in the pages of a mapping up front. Mappings must start on a page boundary, and file systems that refuse mmap need a buffered fallback.

Windows just uses one buffer per object. That buffered path needs a positional read, since the mapping path never moves the source's position, so I'm adding ReadOsFileAt using pread and an OVERLAPPED offset. ExtractMusic owns the view and must release it with EndDataCopy on every exit. Tests should cover a truncated package (ReadFailed, no output left), a full disk (WriteFailed) and several objects sharing one view.